The subnet calculator's layout does not follow the font. The IP address entry is pinned at a fixed pixel width, so a larger font clips its octets and a smaller one leaves empty space. The subnet/host list sizes its columns from pixel guesses: a fixed padding and the last row's text, recomputed only when the table changes. After a font change, or for a table whose widest text is not in its last row, columns can cut text or waste room. The entry and the list columns should fit their content in whatever font is in use, and the range column should take the remaining width.

Right now the constructor calls setFixedWidth(161) on IPAddressEdit. That number only suits one font. TIPEdit already lays out its four fields and already reacts to FontChange. So the cleaner fix is to make TIPEdit report a size hint based on the width of three of its font's widest digits plus the line edit's text margins. That work happens in TIPEdit itself, which also has to call updateGeometry on font and style changes. Here I only need to set a Fixed horizontal size policy and keep the existing vertical policy. The entry will then be exactly as wide as its hint, with no hard-coded pixels.

FitSubnetHostColumns has several weaknesses. It measures with the view's font metrics, adds a flat 12 px, and takes the last row as the widest. When the table is empty it falls back to strings such as "254" and "255.255.255.255". It also runs only at page creation and in ShowSubnetTable, so a later font change leaves the widths stale. The last-row assumption is probably not always right either, because address lengths do not have to grow monotonically across rows. The list view already has a generic FitColumnsToSource that takes a stretch column, and the prefix calculator's split list is moving the same way. I'll use it with column 2, the range, as the stretch column, call it once when I build the page, and delete FitSubnetHostColumns, its declaration, and the call in ShowSubnetTable. For this to work, the view has to refit on refresh and on font changes by itself. The subnet host source also has to answer WidestText, which I'll back with a WidestCellText on TSubnetTable that returns real row lengths, not a padded guess.

Edge cases. An empty table must give an empty widest text, not a fallback, and the caption still sets the minimum width, so "#" and "Broadcast" stay readable. Very large tables must not be scanned row by row, so WidestCellText has to be worked out from the table's parameters. The address edit also needs to react to a style change, since the style draws the frame around the octets.

For tests, I want a SubnetTable case across classes A, B and C, with and without allow-1, checking that WidestCellText for each of the four columns is exactly as long as the longest CellText over all rows, and that an empty table gives "". At the view level, a test should switch fonts (for example 11 and 30 px) and row counts (100 and 100000) and check that each fitted column holds both its caption and its widest text plus margins, and that the columns together fill the viewport.